The closed-polyline pick lets a tool name layers whose rings must not answer, and the drawing interface implies that a click answers the smallest ring around it. A real host may not be able to skip layers or choose by area. It may simply answer the ring drawn last. The tools then depend on behaviour that not every host gives. The pick should take no layers to skip, and the recording drawing used in tests should be able to answer either way, smallest or last drawn. That way the tests show the tools working under both kinds of host.

Today `RecordingDrawing::click` answers a closed-polyline pick with the smallest ring by area that holds the click. Among equal areas the last drawn wins. Only rings on visible layers count, and rings on layers in `pick_.skipLayers` are left out. That list arrives through the three-argument `pickClosedPolyline`. The header also pulls in the base class's two-argument overload with a using-declaration, and that overload forwards an empty list. So the double always behaves as the most helpful host could. A tool that leans on skipping or on "smallest" would pass every test and could still misbehave on a host that just tests its entities from the top.

I'm removing the skip list from the interface and from `Pick`, and the using-declaration goes with it. The override then matches the single remaining virtual, which takes only the callbacks. The tools have to guard themselves instead. `haPoligonoParaEscolher` probably now builds its own ignored layers from `camadasDosVolumes`. The refusal words probably gain a phrase that names which polyline to click. Both still need a look.

For the rule I keep the existing loop rather than writing a second one. The comparison is `area <= bestArea`, so under the last-drawn rule I count every ring's area as zero, and the last ring that holds the click then wins. This keeps the visibility handling the same for both rules. That handling caches `shown` per run of one layer. With skipping gone, that cache depends only on the layer's visibility. Smallest stays the default, so the existing cases keep their meaning.

The tests should pin down the new rule case by case. With the limit drawn after the platform, last-drawn gives the limit, and with the order reversed it gives the platform. With three rings, the largest drawn last wins. If the last ring's layer is hidden, the answer falls back to the ring before it. A click outside the last ring but inside none of the others leaves the pick pending. The test that checked skipped layers no longer applies and goes away. The equal-rings test keeps passing under the default rule.